The shared output-stress test helpers sit in a bare top-level namespace, `output_stress`. Every other piece of the project lives under the `vantrel` hierarchy, so this one stands out and could clash with other code linked into the same test binaries. Move the helpers under the project's test namespace so they follow the same convention as everything else. The process tests and the peer helper program must build and behave as before.

The stress helpers live in a header. It defines `kThreads` as 8, `kCallsPerThread` as 1000, a `Calls(int)` generator and `FinalImage()`, which returns a five-byte expected output image, all inside `namespace output_stress`. Two users reach them. The process test uses `kThreads` in its spawn loops and `FinalImage()` for the expected hex. The peer program's `RunOutputs` and `RunPeriods` call `Calls(first + t)`. A top-level name like `output_stress` is generic and out of step with the project namespace, so I am nesting it as `vantrel::test::outputstress` by changing both the opening and closing lines.

I could keep the old name reachable with a namespace alias, or add a using-directive in each file. I won't. An alias would leave the stray top-level name in place, and a using-directive would hide where `kThreads` and `FinalImage` come from. Writing the full qualifier at each use is a bit longer, but it keeps the origin of each symbol obvious, and there are only a few call sites.

Nothing about behavior changes. In the process tests, the loop still starts peers at `first = 0` and steps by two while `first < kThreads`. The second test still alternates "outputs" and "period" on `first % 4`. The expected image still comes from the same function. The peer's loops run the same call sequences. The existing test expectations stay as they are, since the shared copies and console output must still match `FinalImage()`. A successful build of both the test binary and the peer program is the real check that no unqualified use is left. Any other user of the header probably needs a look too.